The driver can send PLU clusters, hotkey blocks and messages to the scale, but it has no way to read back what the scale holds or to delete a range of PLU codes. We want the encoder to build requests for a directory page, a records page and a range deletion. Each request should be rejected when its arguments are out of bounds, and must match what the simulated scale decodes.

Today the request encoder has functions only for clusters, hotkeys and messages. Each one fills a payload and returns PBUS_OK. For reading back, the simulator's decoder expects fixed-size payloads. A directory request is a signed 32-bit start code followed by an unsigned 32-bit limit. A records request is two signed codes, first then last, followed by a limit. A deletion is two signed codes. I add one encoder per request and write the fields with wire::putI32 and wire::putU32. Each encoder clears the payload first, so a refused call leaves it empty and never holds a half-built request.

The bounds should mirror the decoder exactly. The limit must be 1 up to wire::kMaxDirectoryPage, or 1 up to wire::kMaxRecordsPage for records. A range needs from <= to, so from == to is allowed. Anything else returns PBUS_E_BAD_ARGUMENT. The fuzz target pins this down: whatever the decoder accepts must re-encode with PBUS_OK and give byte-for-byte the same payload. Unit tests should also cover the limit at 0, at 1, at the maximum and one above it, and an inverted range.